The headless runner, the windowed runner and script mode each turn a start-up outcome into a process exit status and print the data-error message on their own. The codes are 0 for cancel, 1 for refused login and 3 for data errors. These copies can drift apart. The statuses and the stderr message should be decided in one place so all front ends agree.

In runHeadless, the result of session::formLoad goes through a switch. kRunning falls through to start the timer. kCancelled returns 0, kLoginRefused returns 1, and kDataError prints "kelvabot: " plus the message to std::cerr and returns 3. The window runner has the same switch, with a QMessageBox added for data errors. The script runner keeps its own constants, 1 and 3. I am moving the mapping into a shared helper that returns an optional status and writes the message to a given stream. Each caller then just returns the status when one is present. The window runner can still check for kDataError to show its box.

In the same pass, script_runner.h is split. ScriptLine and the parsing go into script_line, and TranscriptConsole into its own header. That lets this file include only what it uses, and kScriptDataError and kScriptLoginRefused can alias the shared codes. A test should check that each outcome maps to its status, that kRunning gives no status, and that only kDataError writes the message.